Painting code that switches a canvas between a few fonts, for instance a list view's custom draw that shows every other row in bold, creates a new GDI font on every switch and deletes the old one. Repeated repaints therefore keep making and destroying fonts, and a font the window still has selected can be deleted out from under it. Tools with the same description should reuse one GDI object, and an object should be deleted only once nothing holds it. A font colour change should not count as a new font, yet list and tree views must still show their text in the new colour.

Right now each TFont, TBrush and TPen owns its own handle member (a TFontHandle, TBrushHandle or TPenHandle), creates it the first time Handle() is called, and throws it away in a private Modified() whenever any property is set. OnChanging fires before the handle is dropped, so a canvas can deselect it, and OnChange fires afterwards. Because the handle belongs to one tool, a custom-draw handler that sets the style to bold for one row and back to normal for the next destroys one font and creates another each time. A hundred repaints of a dozen rows add up to a lot of creation and deletion, and the HFONT that the control's DC still has selected can end up deleted.

My plan is a cache that the tools share, keyed by the object's description: the bytes of its LOGFONT, LOGBRUSH or LOGPEN. The base class holds a shared_ptr to the cached entry and looks it up through a SharedHandle(description, size, make) helper. Each tool's Handle() fills in its LOG structure and passes a maker. When the last tool lets go of an entry, the GDI object is deleted. I considered skipping the drop when a setter receives the value the tool already has, but that doesn't help code that really does alternate between bold and normal. A cache that never deletes anything would instead leak objects for every description ever used. Reference counting covers both cases.

The per-class Modified() moves into the base class as Modified(bool reshaped). A font's colour is not part of the LOGFONT, so a colour change calls it with false: the shared font stays, and only OnChanging/OnChange fire. HandleChanged() lets an owner tell the two cases apart, and SameShape() compares fonts on everything except colour. This means callers that currently treat any OnChange as "new font" probably need another look. The canvas should not deselect and reselect on a colour-only change, but it still has to pick up the text colour. Controls that send WM_SETFONT should probably skip that step, while list and tree views must still push the colour to the window, since it no longer comes along with a font change. Brushes and pens whose colour is a system colour (color_ < 0) are resolved to RGB when their description is built. So SystemColorsChanged() has to drop the object for tools where UsesSystemColor() is true, and something has to call it when the system colours change.

On ordering: OnChanging must still fire before the tool releases its reference. A cached object can then still be selected in a DC only while some other tool holds it, and in that case it is not deleted. Once the last reference goes, the canvas has already deselected it. Deletion happens only when the reference count reaches zero. SharedGdiObjectCount() exposes the size of the cache so tests can watch it.

The tests should populate a report list, and in OnAdvancedCustomDrawItem record the font currently selected in the DC and change the colour and the bold style per row. After a hundred Repaint() calls, the process's GDI object count must not grow, SharedGdiObjectCount must be unchanged, and every font that was recorded must still be a valid OBJ_FONT. A second test sets font colours on a list and a tree and checks LVM_GETTEXTCOLOR and TVM_GETTEXTCOLOR.